The steady and unsteady run settings each keep their own copy of the slice count and the contraction and expansion coefficients, along with their own defaults (100, 0.1, 0.3). The steady settings also store the flow regime as a raw byte. These defaults can drift apart between the two solvers. I want one shared description of the scheme settings and a typed regime, with the same behaviour as today.

Today the steady `run_settings` fills `num_slices`, `coeff_contraction` and `coeff_expansion` with `value_or` from private constants. The unsteady one gets the same result from field initializers and `if` guards. The bridge code takes the three fields apart in both solvers. `RunSettings::regime` is a `std::uint8_t`, and `runs_subcritical_sweep` compares it against 0 and 2. I will group the three values into a `reach::SchemeSettings` that both `RunSettings` hold, built by one shared `reach::scheme_settings` function. `prepare_reach` and the bridge setups will read `run.scheme.*`. Values the user supplies, such as a contraction of -1, still pass through unchecked.

For the regime, I make `ProfileRegime` the stored type. It has to hold codes 3 to 255 as well, because those run no sweep and must not raise an error, so conversion is a plain cast in `profile_regime`. The sweep predicates take the enum. `start_run_inputs` writes the code through `regime_code`. The tests should compare `scheme` as a whole against the defaults and against a filled-in value. They should also check that code 7 survives as `profile_regime(7)`, and comparing `scheme` as a whole needs equality on `SchemeSettings`.